Reading a file that is not gzip at all should fail, not quietly hand back its raw bytes as if they were decompressed content. Callers of ReadFile and openForRead need a clear failure when the gzip header is missing. That way a plain or mislabeled file is never mistaken for valid data.

The header comment says ReadFile sets `ok` to false only when the file cannot be opened, is corrupt or truncated, or passes the limit. Nothing covers a file that is not gzip. The read path probably sits on a gzip library that passes non-gzip input through unchanged. In that case a plain file comes back as its own bytes with `ok` true, which misleads any caller that expects decompressed data. I want the missing header treated as a read failure. Checking it once in openForRead and letting ReadFile inherit the result keeps one rule for both entry points, rather than each caller checking magic bytes itself.

The implementation still needs a look. openForRead has to detect the header before any data is read. An empty file should probably fail too. The header comments on ReadFile and openForRead need to name this new failure case. Tests should check that a plain text file gives `ok` false and an empty BINARY, that openForRead returns false for it, and that a real gzip file written with WriteFile still reads back intact.